Two problems show up when reading members of a zip archive. First, when a member's local header names a different compression method or CRC-32 than its central directory entry, the member is still read using the central directory alone. Other tools such as unzip, 7-Zip and bsdtar refuse such a member. Second, a wrong password that happens to pass the one-byte check is reported as a CRC error or a decode error. The password stays set, so the user is never asked again. Such a failure should be reported as a wrong password and the password forgotten, so the next read asks for a new one.

Today OpenItemData seeks to the local header, loads it, and uses it only to find where the data starts. Its compression method and CRC-32 are never compared with the central directory's. A member whose two headers disagree is decoded the way the central directory says, and the result is treated as what was stored. I want a check right after the local header loads. The method must match. The CRC-32 must match as well, unless the local header sets kZipFlagDataDescriptor, because then the local CRC is legitimately left for the descriptor. A mismatch throws EArcZipException with the EArcZipInvalidLFH code and a message naming the item.

The password problem sits in decompress. The traditional zip check compares one byte, so a wrong password gets past it about once in 256 tries. The data it then produces either fails the CRC-32 (stored) or makes the decoder throw (deflated). Right now the catch-all rethrows unless the output overflowed, and a CRC mismatch becomes EArcZipBadCRC. Archive.Password is left untouched either way, so the next read reuses the same wrong password without asking. For an encrypted item, both outcomes should count as a wrong password. I'll add a small helper that clears archive.Password. It throws EArcZipInvalidPassword when there is no OnProcessItemFailure handler. Otherwise it reports through DoProcessItemFailure with the invalid-password code and returns false, mirroring the existing bad-CRC path.

Not every exception inside the decoder means the password is wrong. EArcUserAbort must pass through untouched. A StreamError means the archive or the target stream failed, and blaming the password for that would be wrong. So those two get their own catch clauses ahead of the catch-all, and the StreamError clause keeps the existing overflow handling. Only the remaining exceptions, and a StreamError once the output has overflowed, are treated as a wrong password when the item is encrypted.

ExtractHelper currently throws EArcZipBadCRC whenever nothing was written. With a failure handler installed, a wrong password now returns false and the caller would still hear "bad CRC". I'll have it throw EArcZipInvalidPassword instead when the item is encrypted and the password is empty after the failure. The reasoning is that an empty password at that point means the failure just cleared it. This is an inference from state, but decompress is the place that clears it, so it should hold.

Tests need to cover several things. For both stored and deflated methods, search for a wrong password that passes the check. Then confirm it throws EArcZipInvalidPassword and leaves Password empty when no handler is set. With a handler, confirm exactly one report with code 4 and no password prompt during that read. The next read should ask exactly once and, given the right password, return the data. For the header check, the test for an empty entry with a wrong CRC has to patch the CRC in both headers, or it would hit the new mismatch error instead. A new test should cover a local header whose method or CRC disagrees with the central directory.